When a simple joint is opened that already has a fin plate (connection code 13), or any joint of a kind the form itself doesn't start, such as a welded one, the connection combo box shows nothing. The summary label still names the joint's type. So the page looks empty or broken, and the user can't tell what connection the joint has. The box should name the joint's own connection, and that choice should stay in the list after switching away so it can be picked again.

Today the connection box is filled only from the choices the form can start for the framing. A fin-plate joint's code 13 is not among those choices, so opening such a record leaves `CoBoxConnec` at index -1. The joint keeps `Cod_Conn` 13 and the fin-plate tabs still show. Only `LBType2` says what the joint is. The existing tests pin that blank state down, so they have to change along with the behaviour.

The fix is to build the box from the framing's choices plus the joint's own code, when that code belongs to the framing: 1–5 for framing 2, 11–13 for framing 1. The code is appended under its usual key only if it is missing. That is the overload of `ConnectionChoices` taking the own codes. I prefer this to adding fin plate to the base list, because the form should still not offer to start one. I also prefer it to writing text into the box without an entry, which would break `ChoiceIndex` lookups. Codes outside the framing's range are not added, so a mismatched record stays blank rather than offering a nonsense choice. The form-side code that fills the box probably needs updating to pass the record's `Cod_Conn`. I still need to check that.

The tests should check that the box's text reads "Fin plate" and matches `LBType2`. After accepting the switch to cleats (code 12, fin plate no longer present), "Fin plate" should still be at index 1, so the change can be undone. The welded-joint test in the other suite should now expect "Welded".